Marking a collision as cancelled does not work as users expect. When the box lands on the floor and its collision is cancelled during the event, the events still arrive, which is right. But the contact is still solved: the floor keeps holding the box up, and the contact points just fall back to the library's default material instead of the module's. Cancelled should mean the pair does not push each other apart. The box should keep falling into the floor, while the collision keeps its events and still ends when the bodies separate.

Right now a cancelled collision still has its contact points in the manifold, and they go to btSequentialImpulseConstraintSolver like any others. The existing test even expects this: with cancellation the points carry friction 0.25, the library's value, instead of 0.9. So the callback probably skips only the material step for cancelled pairs. The points are never kept out of the solve, so the box rests as if nothing were cancelled. I can't use broadphase filtering or stop the narrowphase, because then there would be no contact points, no change events and no ending pass. The points have to be created and tracked, then held back from the solver only.

So in FISICA_contatoAdicionado I tag every point with its collision number in cp.m_userPersistentData. I add FISICA_pontoCancelado, which tells from a manifold and point whether that point belongs to a collision marked 'S'. The world is built by FISICA_criarMundo, not directly in fisica_iniciar, so the step can drop those points before solving. One edge case matters: the stored number may since have been given to another pair. So the check resolves both sides through the compound child indices, using FISICA_anexoDoFilho, which I pull out of the contact wrapper helper. It matches body and figure against the collision in either order. A missing attachment counts as not cancelled.

The test needs a new name and new expectations. When not cancelled, every point still carries friction 0.9. After a few more 17 ms steps the box should rest with its centre near 900 and almost no vertical speed. When cancelled, no points with material should show up. This assumes COLISAO_atritos sees what reaches the solver, which I should confirm. The box should still be falling fast, past 910. The part where it is lifted away must still end the collision and keep it marked as cancelled.